Loading the stored memories for a practice session is slower than it should be. The query asks SQLite to turn each row's `last` timestamp into a day number and to pull the first two characters of `chapter` out as code points. Those per-row date and text functions cost more than reading the table itself, so they dominate the load time on large collections. I want the load to be noticeably faster. Every row must still get the same day number and the same chapter-based weight as now, so scheduling results do not change.

Right now `load` runs a query that computes `CAST(julianday(substr(last,1,10)) + 0.5 AS INTEGER)` and `unicode(substr(chapter,1,1))` and `unicode(substr(chapter,2,1))` for every row with `S > 0`. `WeightCache::weightOf` then takes the type and those two code points. It packs them into a key (type shifted by 42, each point masked to 21 bits), and on a miss it rebuilds a short prefix string with `QString::fromUcs4`, skipping zeros, to ask `m_weights` for the weight. The design avoids making any row's text. But the cost has only moved into SQLite's date and string functions, which run on every row and end up costing more than the read.

My plan is to select the raw `last` and `chapter` columns and do the work in C++. The day comes from `dayNumber(rows.text(3))`, and I skip rows where it yields 0, where today the test is `<= 0`. I need to confirm that `dayNumber` returns 0 for empty or malformed text. I also need to confirm it produces the same day scale as the old julianday-plus-half cast, because `lastDay` is compared against `input.today` and `examDay`. If the scale differs, every interval shifts.

For the weights, the cache now takes the chapter string itself. The key is built from the first two UTF-16 units, with 0 when the chapter is shorter, and the type is shifted by 32. Each unit fits in 16 bits, so the key cannot collide. On a miss I pass the whole chapter to `m_weights.weightOf`. That is only correct if the weight depends on nothing beyond the first two characters, so I need to check that function. Otherwise the first chapter seen under a key would decide the weight for every chapter sharing its prefix. I am using UTF-16 units rather than code points. For a chapter that starts with a character outside the BMP, the key then covers one full character rather than two. The weight lookup must treat that consistently, and it probably does if it also indexes the string in UTF-16.

A test should load a small table and check that `lastDay` and each row's weight match what the old query produced. It should cover chapters with zero, one and two or more characters, a non-BMP first character, two chapters sharing a prefix but differing after it, and rows whose `last` is empty or unparseable, which must be skipped.